Several display test suites each carry their own copy of the check that a screen's recorded pushes and pops balance, and the copies have drifted apart. Only the gallery test also checks that pushes never go deeper than the painter's 16 stored states. Every suite should apply the same full check, so a screen that nests too deeply fails wherever it is tested.

In the gallery test, ExpectBalancedStack walks the recorder's ops. It counts any op whose name starts with "Push" as one level deeper and any op named "Pop" as one level shallower. It asserts the depth never goes negative, expects zero at the end, and expects the deepest level to be at most 16. The other suites each define their own ExpectBalanced or ExpectBalancedPushes, and these differ. None checks the 16 limit. The A320 page version asserts after every op. The F-15E and shared fighter versions use EXPECT_GE, so they keep running after a stray pop. The 747 version also requires recorder.offsets to be empty. Those differences are accidental, and the depth bound is the one that matters most, since the painter keeps only 16 states.

I'll put a single ExpectBalancedPushes, with the gallery's logic, into display_inputs.h, which already holds what the display suites share. That header then needs display_recorder.h, <algorithm> and <vector>. The function takes a vector of ops rather than a recorder, because the A380 and A320 page suites work with op vectors. The suites keep their ExpectBalanced names as one-line wrappers or using-declarations, so their call sites stay as they are. The gallery includes the header and calls the shared function directly.

The ASSERT inside a void helper only leaves the helper, as it did before. Screens that nest beyond 16 and were never checked will now fail, which is intended. Dropping the 747's offsets check needs a look. A test should fail on a pop before any push, on an unpopped push, and on 17 nested pushes.